Output naming breaks on file names that are not plain UTF-8 text, and on very long names. A Latin-1 name like "Grüße.WAV", a stray 0xFF byte, or a UTF-8 sequence cut in half goes through a text conversion, so the processed file either gets a mangled name or can't be found on the way back. A base name close to the file system's limit yields an output name that is too long to create. Output names should keep the input's exact bytes, survive the round trip through file URLs (including QML's string form), and be shortened to fit the name limit without splitting a character.

Today `OutputNaming` works on `QString` throughout. `lastComponent` takes `url.toLocalFile()` and hands it to `QFileInfo` for the file name. `makeOutputURL` builds the stem as the base, then "_[", then the scene tag, then "]", and opens the folder with `QDir(outDir.toLocalFile())`. `pathTaken` then re-encodes the candidate with `QFile::encodeName`. Every step assumes the name on disk is valid in the local encoding. A file called "Gr\xfc\xdfe.WAV" in Latin-1, or one with a lone 0xFF, does not decode cleanly. What gets written back is not the name the user had, and a folder with such a name breaks the output location in the same way. Nothing stops the stem plus tag plus counter from running past the file system's per-name limit either, so creating the file just fails for long inputs.

The fix is to keep the path as bytes from the moment it leaves the URL until it comes back, and to do the naming arithmetic on bytes. I want a small local-path helper that turns raw bytes into a file URL and back. It should also split a path into folder and file name and tell whether a byte string is UTF-8. I'd rather not keep patching the `QString` route. Any `QString` in the middle is exactly where the bytes get lost, and extension tricks on `QFileInfo` can't fix that. `makeOutputURL` becomes a thin wrapper over a byte-based `makeOutputPath`, and `pathTaken` gets a `QByteArray` overload that `lstat`s the bytes directly. The `QString` version just forwards to it, so existing callers are fine.

For the length limit I ask the output folder itself via `pathconf(_PC_NAME_MAX)`, falling back to 255 when it reports nothing usable. Only the base gets shortened; the tag, any "_<n>" counter and the extension stay whole. The counter has to take its room from the base as well, otherwise the first collision would overflow again. When the base is UTF-8, the cut backs up past continuation bytes (those whose top two bits are 10) so no character is split. When the base is not UTF-8 there is no character structure to respect, so it is cut at the byte limit.

The extension for `keepOriginal` is still lowered, so "WAV" becomes "wav". A UTF-8 extension is lowered through `QString`. Anything else only has its ASCII letters lowered, so foreign bytes are left alone. Other edge cases to handle:
- URL-special characters in names: space, %20, #, ?, ;, brackets, & and +.
- A path whose folder component is Latin-1.
- A UTF-8 sequence cut short at the end of a name.

For names that are valid UTF-8, the URL should equal what `QUrl::fromLocalFile` already produces, so nothing changes for the common case.

The header comment on `makeOutputURL` should say that names keep the input's bytes and are shortened to fit. `nameMax` and the new overloads need declaring there. Other callers that still pass paths through `toLocalFile` probably need the same treatment; those still need a look.

The tests should pin down these behaviours:
- Round trip: for each awkward byte path, the URL is a local file. It survives `toString` and reparse, and `toEncoded`/`fromEncoded`. It matches `fromLocalFile` when the path is UTF-8. Folder plus "/" plus file name rebuilds the path.
- A Latin-1 input gets a "_[Speech].wav" output with its bytes intact. After creating that file, the next call gets "_1", both from the path entry point and from the URL entry point with `wav24_48`.
- Length, in a temp folder where `nameMax` is 255:
  - a 236-byte base fits as is (249 bytes in all);
  - a 250-byte base is cut to 242 bytes;
  - "x" plus 90 copies of a three-byte character keeps only 80 copies, since cutting at 242 would land inside one;
  - a second name ends in "_[Speech]_1.wav", stays within 255 bytes, and can actually be created.